Today the check for whether a command's text can be carried in the logger XML request accepts a carriage return anywhere, and accepts tab and line feed in the logger and plant ids. Those ids go into the request as attributes. A parser reads a carriage return back as a line feed, and reads tab or line feed inside an attribute back as a space. So the logger receives a value different from the one sent, with no error. Such input should get the same failure reply, naming the field, that other unrepresentable text already gets.

Right now `isXmlChar` follows XML 1.0's Char production. Below 0x20 it lets through tab, line feed and carriage return. Above that it rejects the surrogates, U+FFFE and U+FFFF. `isXmlText` walks the string code point by code point with that test. The `LoggerCommand` constructor runs it over loggerid, plantid and commandtype, and the first failure goes into `_unpostableField`. The factory then answers with a FAILURE reply and logs "not allowed". The problem is that being a legal XML character is not the same as surviving a round trip. End-of-line normalisation turns a carriage return into a line feed. Attribute-value normalisation turns tab and line feed into spaces. The ids are written as attributes, so they are hit by both rules.

I could escape these characters as numeric references when writing. I'd rather reject them. The failure path and its reply already exist, and rejecting keeps the writer unchanged. I also doubt anything legitimate puts control characters in an id. So `isXmlChar` takes an `attribute` flag, and so does `isXmlText`. Below 0x20 the answer becomes "not an attribute, and tab or line feed". Carriage return is refused everywhere. The constructor stops looping and checks in order: loggerid and plantid as attributes, commandtype as text. That keeps the same first-failure priority as before. The other call sites that check element text, such as serial, setvalue and modbuscmd, probably keep the default text mode, but they need a look to confirm they don't pass ids.

For the test: the list of bad texts already covers U+0001, U+0008, U+001F, U+FFFE and invalid UTF-8, each run against every field. I add "a\rb" so every field must refuse a carriage return. The old single positive case had "\r" in a serial, so it has to go. In its place I want a small table run through `CreateCmdInfoObj`. A serial with tab, line feed, non-ASCII and XML specials stays allowed. A loggerid with `<&"'` and é stays allowed, because escaping covers those. A loggerid with a tab and a plantid with a line feed are refused.

For each row the test asserts two things. A command object always comes back. Its type is `ReadEchonetDevMessage` only when the row is allowed. The log contains "not allowed" only when the row is refused. The row text goes into each message so a failure shows which row broke.